Folder and file names with non-ASCII characters come out wrong in several places: in collector messages, in the default collector ID, in paths handed to the collector sinks, in stored settings such as the LOC directory, and in error texts. Text from the command line or from Qt can also be turned into a path wrongly. Every conversion between a path and text should use one consistent encoding, so that names survive the round trip on every platform and users see their real folder names.

In the collector code, filesystem paths become strings through `path::string()` in four places. One builds `DefaultCollectorId`'s key from the absolute, normalized folder. One formats the "cannot make the folder" error. One hands the folder to `CollectorSink` as a `std::string`. One formats the "collecting … into …" message. `path::string()` uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a non-ASCII folder name can be mangled, or the conversion can even throw. The rest of the program treats strings as UTF-8, including MQTT topics, Qt's `fromStdString`, and INI values.

I will add one helper pair, `PathText` and `PathFromText`, in core/platform. Every path-to-text and text-to-path conversion goes through it, and I will swap the call sites across the project, not just here. Patching each site with `u8string()` would scatter char8_t casts everywhere and make it easy to miss one direction. Other sites also need the reverse direction, such as `--data-dir`, the trace file, the stored LOC directory and `QDir::homePath`, where a plain `path(std::string)` constructor has the same flaw.

The collector ID needs a closer look. It hashes the folder text, so for folders with non-ASCII names the default ID may change on some platforms. For ASCII paths it stays identical. `CollectorSink` receives text, so I still need to check that it turns that text back into a path with `PathFromText` and not a raw constructor. Tests should cover a UTF-8 folder name that round-trips through `PathText` and `PathFromText`, messages that contain the exact UTF-8 name, and an ASCII collector ID that does not change.